The image export tests rasterise the plan view separately, even though the golden folders' SVG pictures already settle which view is drawn and where its lines lie. One saving in the golden folders can pin both pictures. The PNG tests should check only what pixels alone show: that a picture is rasterised at the size asked for.

Right now the PNG test file has a test for the plan view. It runs sample-dl1 with --plan, expects a 481 by 481 image with a grey corner pixel, and uses `near` to find a white rapid move and a yellow G01 segment at coordinates taken from sample-dl1/plan.svg. A second test, for cli-rotate-magnified at 200 pixels, is also there. The plan test mostly repeats what the SVG golden pins already fix: which view and where the lines go. The size and colour checks are the only parts that need pixels, and the magnified test probably covers rasterising at a requested size already. So I am dropping the plan test instead of rewriting it. That fits the other test files, which are moving cases into shared tables and golden folders.

The header comment has to change too. It should say a PNG is rasterised at the size asked for, and that the view and line positions are pinned by the golden SVGs, one saving for both. `runAndLoad` and `near` stay because the remaining test uses them. I still need to confirm that the plan view's colours are covered by a golden folder somewhere.